When I send a program to the CNC, whatever the CNC held under that name is simply overwritten. If someone edited the program at the machine, those edits are lost with no way back. The program manager also lists what is on the CNC, but it gives me no way to see how one of those programs differs from a file on disk.

Before a send replaces a program, I want the CNC's old bytes kept as a version of the local file. This should happen only when the bytes differ, only when the program is within the size allowed in the settings, and only when keeping is switched on. I also want the program manager to compare one chosen CNC program with a local file I pick.

The versions test suite already covers the file menu entries, listing, comparing and restoring kept versions, and comparing the file with the CNC's copy. Each kept version in the version store carries an origin and the CNC's name. So "the CNC's copy before a send" fits the existing model as one more origin, "cnc", with the CNC set to the machine sent to. The store itself probably needs no new shape. What it lacks is a caller at send time and tests that pin the behaviour down.

The send path has to fetch the program from the CNC before it writes. Keeping only the previous local file would not help, because the risk is edits made at the machine, and only the CNC's bytes hold those. The fetch costs a transfer on every send, so it must be skippable. One setting turns it off. Another caps the size in KB, so a large program on a slow link is not pulled back first. If the fetched bytes equal what is about to be sent, nothing is kept, or the history fills with duplicates on every resend.

For the send test I drive the real command against a simulated UDP CNC. The send is answered with two dialogs: the name dialog is accepted as proposed, and the overwrite question gets "yes". After each send I check that the CNC now holds the file's bytes.
- The first send should leave exactly one version, with origin "cnc", CNC "QT40", and content equal to the old "G1 X5".
- A second send with nothing changed must keep the count at one.
- With the limit set to 1 KB and a 2000-byte program on the CNC, nothing is kept.
- With the limit raised back to 1024 and keeping turned off, nothing is kept either.

Throughout, the transfer must still report done four times, so skipping the copy never blocks the send. The settings are written with writeProfileString into the app's ini file, so the test needs the profile header.

The program manager already lists the CNC's programs in a tree and deletes checked ones. I am giving it a compare button that stays hidden until a compare callback is set. That way other users of the dialog are unaffected, and the workspace must remember to wire it up. The button takes the current selected program, or else the single checked one. Anything other than exactly one name shows a "choose one program" message. The workspace callback then asks for a local file and opens the difference view with the CNC's side on the left. I am putting compare here rather than only in the editor because this is where the user sees what the CNC holds, including programs with no obvious local counterpart.

The manager test runs inside the dialog callback. First it clicks compare with nothing chosen and records the messages. Then it selects O0001.CNC, queues the local file as the next file answer, and clicks again. From the difference view it reads the left and right titles and the changed-line count. It expects the kCncSide title naming O0001.CNC and QT40, the kPresentSide title naming the file, and one changed line, since the two programs differ only in the middle line. It rejects the dialog at the end so the command returns.

Edge cases still worth a look: a send whose fetch fails because the program is not on the CNC yet should just send, and the kept copy must be keyed by the local file's path, not the CNC name.